The worked-example test for the velocity-curve presets is a long run of nearly identical assertions: for each preset it builds the table and then checks one entry per line. It is tedious to read, and adding another preset or sample point means copying more boilerplate. I want the same preset examples (Hard2, Soft2, Compress, Normal) written as data, one row per preset listing source velocity and expected new velocity. A failure should name the preset and the source velocity, and the note on Soft2 at 126 should be kept.

Right now PresetWorkedExamples builds four tables (hard2, soft2, compress, normal) from presetTable and checks each one with a separate EXPECT_EQ per index. Each expected value is written once, but the structure around it repeats on every line, and the only context in a failure is the variable name and index in the expression text. The values themselves are correct and should carry over unchanged: Hard2 at 1, 2, 3, 10, 64, 96, 126 and 127; Soft2 at 1, 2, 3, 10, 64, 100 and 126; Compress at 1, 64, 100 and 126; Normal at 68 and 96.

I'll make a small local Example struct holding the preset name and a vector of (std::size_t source, std::int32_t expected) pairs. A fixed array of those feeds one loop that calls presetTable and compares each entry, streaming the preset name and source into the assertion message so a failure points at the exact sample. I'm choosing a plain loop over a parameterised gtest suite because the data is small and local to this one test, and a fixture plus instantiation would add more scaffolding than it saves. The comment explaining why Soft2 reads 124 at 126, not the 120 the first segment would give, moves to sit above the Soft2 row.

One removed line does not fit the pattern: the EXPECT_NE saying the Normal preset differs from computeCurveTable(defaultKeyPoints()). In the new form it has no row of its own and is not carried into this test. I need to decide whether that property is worth keeping as a separate assertion, or whether another test already covers it. That still needs a look. Otherwise the test should pin down exactly the same (preset, source, expected) triples as before. The element type is int32_t, so the Table value type is probably compatible and needs a check. The headers for vector, pair, size_t and int32_t also need a check.